When zoom keys are typed faster than the window can redraw, the keys that follow a zoom act on the old layout. For example, a scroll key pressed right after a zoom key scrolls in the layout of the previous zoom, not the new one. A window that keeps up behaves differently, so the result depends on typing speed. Keys, wheel turns and clicks should always act on the view as laid out for every zoom taken before them. The scripted key run needs a way to queue all its keys at once so this case can be checked.

Today RefreshSoon sets refreshAsked_ and queues a lambda that clears the flag and calls view_->Refresh(). The queued call runs only when the event loop reaches it. If several key events are already waiting, as happens with fast typing or a burst of synthesized input, they are delivered before the refresh. A zoom key changes the zoom, but the next key still sees the extent and scroll ranges laid out for the old zoom. The eventFilter handles KeyPress for shortcuts and has no hook to bring the view up to date first.

The cause is order: the layout is deferred, and input processed in the meantime reads stale geometry. I don't want to refresh eagerly inside each zoom key. Coalescing through refreshAsked_ is the reason RefreshSoon exists. What I want is to settle the layout lazily, at the moment something depends on it. I'll move the body of the queued lambda into a Settle() method that returns early when no refresh is pending. The queued call then invokes Settle(). The eventFilter also calls it for KeyPress, Wheel and MouseButtonPress on widgets in this window, before anything else acts. That covers scroll keys, wheel scrolling and clicks. Coalescing stays intact, and redundant work costs only a flag check.

Calling view_->Refresh() is not enough. The scroll area decides whether to show scroll bars for the new ranges through its own queued call. Showing or hiding a bar changes the viewport, which changes the view's extent again and can trigger another round. So after the refresh I'll flush posted MetaCall events to scroll_ with sendPostedEvents. I'll do this for a bounded number of rounds (three), so the bar decision and the geometry it leaves feed back in turn without risking an unbounded loop. I need to check that the scroll area really posts those as meta-calls to itself. If it targets a child, the flush should go there instead.

One edge case: Settle may be called while the queued invocation is still pending. The early return on !refreshAsked_ makes that later call a no-op. Keys going to an open menu or dialog are excluded by the widget->window() == this check. The eventFilter filter for KeyPress to children stays after the new hook, so the hook runs first.

The scripted runner in VwRunWindow sends each key synchronously with sendEvent and then drains the loop, so it never reproduces the race. I'll add a keysAtOnce option to the shots (the VwWinShots definition and whatever parses it need the new field). With it set, every press and release is posted with postEvent. The loop continues without settling, and only after the last key does it drain and print the status text. I'll factor the drain loop into a local settled lambda shared by both paths. The synchronous path keeps its setFocus. The queued path posts straight to the named child.

A test should queue a zoom key followed by a scroll key, such as PageDown or End, with keysAtOnce. It should check that the final status text matches the same sequence sent one key at a time. That pins down that the scroll used the post-zoom layout, including the case where the zoom makes a scroll bar appear or vanish.